When two runs start against a fresh sandbox together, both can find a default hive file missing and both write it. Today they share one temporary name, and the slower run's rename can replace a hive the faster run has already changed. Seeding must never overwrite an existing file.

Right now writeIfMissing checks exists(path), writes the text to path + ".new", and renames that over path. Two runs starting at once can both pass the existence check. They then write the same temporary file, so one can truncate or rename away the other's. Worse, rename replaces whatever is at path. If the first run has already seeded the hive and then recorded a change through the registry code, the second run's late rename quietly throws that change away. The check and the rename are not atomic together, and that is the cause.

My fix is to give each process its own temporary name with the pid in it. I then use link() instead of rename(), because link fails with EEXIST when the target is already there, and that makes "create only if absent" atomic. Some file systems have no hard links, so if link fails for another reason and the file still does not exist, I fall back to rename. In every case the temporary file is unlinked afterwards. A test should seed concurrently, then change the hive in one run, and check that a late seeding run leaves the change in place.